On high-density screens the toolbar buttons that show a short text label, such as Bold, look blurry. The 24-pixel picture is simply enlarged. Each label picture should be drawn sharp at the screen's own pixel ratio, so the toolbars look crisp on such displays.

Today labelIcon in the main form paints the label into a single 24×24 pixmap and wraps it in a QIcon. When a toolbar on a ratio-2 screen asks for the picture, Qt only has that 1x pixmap and scales it up. The strokes come out soft, with half-tone edges. The fix is to hand the icon a pixmap for each ratio it may be asked for. I'll use 1, 2 and every connected screen's devicePixelRatio, skipping duplicates. Each one is sized qCeil(24 * ratio), has setDevicePixelRatio set on it, and is drawn in the logical 24×24 rect, so the font sizes and alignment stay the same. The fixed 2.0 entry covers a screen added later. Fractional ratios need qCeil and QtMath.

In the existing toolbar test I'll pin this down on the Bold1 command's icon. At size 24 and ratio 2 it must return a 48×48 pixmap whose devicePixelRatio is 2. That image must also differ from the 1x pixmap blown up to 48 with FastTransformation. The difference proves the 2x picture was really drawn at 2x rather than upscaled.